The grid print dialog is captioned "Stampa " followed by the grid's table name. For the stored-query registry that reads "Stampa STOQUER", which means nothing to users. The dialog and its previews should be named after the window whose grid is printed.

Today the TStQmtGridForm constructor sets its title to "Stampa " plus stampa.NomeTitolo. ButtonAnteprimaClick and the preview lambda in EditaReportClick each build the same string again for FinestraAnteprima. When the grid's table belongs to the library, as STOQUER does, the caption shows an internal name. The owner widget is already passed in, so I can take owner->window() and use its title: "Stampa - " plus that title.

I fall back to the old "Stampa " plus NomeTitolo when there is no owner or its window has an empty title. I compute the caption once and keep it in a new member, m_didascalia, which means a header change too. The two preview windows then reuse it instead of each building their own string. The test should pin down two cases: an owner titled "Query Generica - Ditta: DEMO" gives "Stampa - Query Generica - Ditta: DEMO", and a null owner gives "Stampa STOQUER".